A copy that is already running accepts every connection on its local socket right away and keeps each one open until that client speaks or the idle timeout closes it. A burst of silent connections can therefore use up the process's open files before any timeout fires. At that point a later start can no longer be answered, and the running copy may fail elsewhere. The running copy should keep only a bounded number of connections open at once, let the rest wait, and still answer a normal start once the silent ones time out.

Today `listen()` connects `newConnection` to a lambda that drains `nextPendingConnection()` in a loop, with no limit. Every accepted `QLocalSocket` gets an idle `QTimer` (`m_idleTimeout`, 3000 ms by default) and a `readyRead` handler. The handler reads one line of at most `kMaxRequest` bytes and either answers a raise or disconnects. The idle timer bounds how long one silent client lives, but it does not bound how many live at once. A few hundred connections arriving within those three seconds each hold a descriptor in this process, and with a low file limit that is enough to exhaust it.

I want the kernel to hold the surplus instead of us. The plan is to count the sockets I am serving in a new `m_clients` and stop pulling from the server at `kMaxClients` (16). I also lower `setMaxPendingConnections` to `kMaxPending` (8), so `QLocalServer` holds at most that many accepted sockets of its own. Once that small queue is full, the server stops accepting, and further connections wait in the system's listen queue, where they cost this process nothing. That caps open files at roughly 24 plus the listener. I considered two other routes: shortening the idle timeout, and accepting then closing at once above a limit. The first still lets a burst fill the table. The second still takes a descriptor per connection and turns away a genuine start just as readily as a silent one.

The loop moves into its own member, `serveConnections()`, so it can run again. Each client's `destroyed` signal decrements `m_clients` and schedules `serveConnections` through a queued `invokeMethod`. The queued call avoids re-entering the loop in the middle of a deletion, and a call queued for an object that is gone is dropped. A socket can be scheduled for deletion twice, by both `disconnected` and the timeout or abort paths. That is harmless, because `destroyed` fires only once, so the count stays right. The loop also checks `m_server` for null.

The destructor needs a matching change. The accepted sockets are probably children of the server, so deleting the server destroys them, and their `destroyed` handlers touch `this`. If the server were instead left to the base `QObject` teardown, those handlers would run on a half-destroyed object. So after `close()` I delete the server explicitly, swapped out with `std::exchange`. The handlers then run while the object is still whole, and any later `serveConnections` sees a null `m_server`. The header gains the new member function and `int m_clients = 0`.

The silent-connections test should pin this down. I lower the limit to 128 open files and open 100 silent connections. Enough of them, at least 40, must still connect, since the backlog holds them. All of them must eventually be closed, and the copy must still answer the next start. How long a genuine start waits behind a full set of silent clients depends on the client's own wait, which probably still needs a look.